Fake server programs launched through the shared runner cannot be configured before they announce their port. A test can therefore only talk to a fake after it is ready, when it may already be getting traffic. Each fake program needs a way to prepare its fake once it is listening, before the "PORT" line is printed, and existing callers must keep working unchanged.

Right now run_fake_program<Fake> reads --port from argv, makes the fake listen (or prints "cannot listen" and returns 1), prints "PORT %d" and flushes. It then waits for a termination signal and stops the fake. A program using it has no hook between listening and announcing. A harness that waits for the PORT line treats it as "ready", so any seeding or state tweaking has to happen before that line goes out, or tests race against it.

I'll add an overload that takes a callable, setup, and calls it as setup(fake) right after a successful listen and before the printf. Placing it there means setup sees fake.port() and can rely on the fake being bound. The old signature stays as a thin forwarder with a no-op lambda, so existing mains need no edits. I'm using a template parameter rather than std::function to avoid pulling in a header and to keep it zero-cost. Setup is skipped on listen failure. A test should check that state set in setup is visible to the first request made after the PORT line.